The command-line tools load labels their own way. They read the global directory from the LABRIX_GLOBAL_DIR environment variable and decode the file by hand. The designer instead uses the user's stored settings. As a result, a label rendered, exported, resaved or printed from the CLI can resolve shared resources differently from the same label opened in the designer. Loading and printing from the command line should go through the same session logic and the same persisted settings the designer uses, so the results match.

Right now loadLabelFile reads the whole file itself and throws CommandFailure when that read fails. It builds a LabelLoadContext whose global directory comes from globalDirectoryFromEnvironment, which reads the environment variable. It calls document::loadLabelBytes, sets the fileName, and then pulls the file version out of the header at a fixed offset of 8 bytes. That duplicates what the session layer is meant to own. It also ignores the stored settings, so the environment variable is a CLI-only side channel. I want cliSessionSettings to read the settings the way the app does: a QtSettingsBackend wrapped in a TFormPosReg store, passed to session::readSessionSettings together with the current directory. If current_path fails, the error_code leaves an empty start path rather than throwing. loadLabelFile then just delegates to session::loadLabelFile and converts session::LabelLoadError into CommandFailure, so command errors still surface as before, now carrying the session's message.

LoadedLabel now lives in session, so every caller (render, export, resave, the JSON dump) switches to session::LoadedLabel. PrintSetup drops its own label and HeadlessPrintWindow. It starts the GUI before the printer port exists, loads the label, picks the printer, and only then builds the HeadlessWindow, because text measurement depends on the printer resolution. It then hands the document to a LabelSession with the same settings and the standard drivers. Tests should pin down that the file version still comes through, that a missing or corrupt file yields a CommandFailure, and that the global directory now comes from the stored settings rather than the environment.